On 64-bit Windows, the registry checks only look at the native registry view. Browser add-ons (BHOs, toolbars, extensions) registered under the 32-bit twin keys are never listed, so entries from 32-bit programs are missed. Every entry found should record which key it came from, so the report and any fix point at that exact key.

Right now a PluginEntry holds only its kind, display name, registry name and server file. Anything that later reads or removes the entry has to assume the native key for that kind. That assumption fails once scanning also walks the 32-bit twin key. The help-files action shows the same pattern: it derives its key from an enum, and I am replacing that with a path it stores. So I'll give PluginEntry a stored key path, with a KeyPath() accessor, as UninstallEntry now has.

I'm making the new constructor parameter default to an empty string. Empty means "the native key of its kind", so existing callers and tests keep compiling and behaving as before. Unlike UninstallEntry, plugins span several kinds, so there is no single default path to put there. The scanner that builds plugin entries probably needs to pass the walked path. Whatever removes or displays a plugin still needs a look, so it resolves an empty path to the kind's native key. Tests should pin two things: an entry built from the twin key reports that path, and one built without a path reports an empty string.